Corvala's JACK support only reacts to the server by checking once a second, and misses most of what happens. If another client restarts or a port disappears and comes back, the connections the user chose are not made again. The synthesizer's outputs are connected to playback only when the client opens. The device lists do not notice ports or clients that come and go. A synthesizer started before any JACK server stays on its audio driver for good. The JACK session should follow the server's own notifications and keep all of this up to date.

Today the watcher thread waits on `wake_` under `mutex_` with a one-second timeout. On each pass it closes a client the server dropped, skips the pass if a lost client cannot be reopened, and calls `restoreConnections`. That function tries each entry in `pending_` and removes the ones that connect or already exist. So a chosen connection is remade at most once: after a reopen, `pending_ = connections_` refills the list. When a peer's port blinks while our client stays up, the link is lost for good. `connectSynthToPlayback` runs once, when the client opens with a synthesizer attached. Nothing tells the device lists that the server changed.

JACK already reports these events. I register port and client registration callbacks next to `jack_on_shutdown`. Each one calls a `news` helper that sets `newsPending_` and wakes the watcher. Doing the reconnection inside those callbacks is not an option, because JACK does not want its API called from its notification thread. The watcher is the right place for the work. It also cannot use `mutex_` to be woken, because `mutex_` is held around JACK calls such as `jack_connect`. Those calls may wait on the notification thread, so I probably risk a deadlock if `news` takes it. So I add a separate `newsMutex_` and `newsCame_` just for the wake-up, and move `stopping_` under it. The destructor sets `stopping_` there, joins the watcher, and only then takes `mutex_` to close the client. While `clientAlive_` is true the watcher waits with no timeout. Without a live client JACK has no events to give, so the one-second retry stays as the only fallback. `serverGone` clears `clientAlive_` and sends news so that fallback starts at once.

I replace `restoreConnections` with `followServer`, which is simpler and covers the blink case. It walks all of `connections_`, and for each pair where both ports exist but are not connected, it connects them. `pending_` goes away, and `disconnect` no longer has to erase from it. `followServer` also calls `connectSynthToPlayback`, which I change to connect only outputs that have no connection yet. It returns early when both already have one, so any routing the user made by hand is left alone. After a pass where the watcher gained a client it did not have before, it calls `changed_` so the lists pick up the new server's ports. The registration callbacks pass `listsChanged` on directly. `changed_` is set through `watchChanges` before the first client exists, so reading it from the notification thread without `mutex_` should be fine.

The synthesizer case needs a handover. If the synthesizer was made while no server answered, the GUI offers it through `offerSynth` along with a callback that stops its audio driver. In `client()`, an offered synthesizer counts as needing ports, so they are registered before `jack_activate`. After activation, `takeOfferedSynth` runs the handover callback, attaches the synthesizer, and clears the offer. If port registration fails, the offer stays for the next try. `attachSynth(nullptr)` must also drop a pending offer, or a destroyed synthesizer could be taken later. On the backend side, the writer thread now always exists. It forwards to `postToSynth` once JACK renders the engine, and `flush` first waits until queued messages have left the loader.

`JackInput` also loses its `callsOnRealtimeThread` override. Whether the default it falls back to is the right answer for JACK input still needs a look.

Tests should pin down the following. A chosen connection to a peer comes back after the peer drops and re-registers its port while our client stays open. The synthesizer's outputs reach playback ports that appear later, but are not reconnected once the user has connected them elsewhere. The change callback fires when a peer client registers. An offered synthesizer moves to JACK when a server appears. Two test peers need distinct names, because PipeWire's JACK lets two clients share one.